The editor test that opens the plugin and checks its initial size expects exactly 1407 x 853 after the widening to the advanced layout. On machines whose display is smaller than that, such as CI runners or laptops, the editor is fitted to the screen and the test fails. The test should pass on any display and still check the sizing.

Right now the test asserts a fixed size of 1407 x 853 once the editor widens from 1030 x 658. That only holds when the display is large enough. On a smaller screen the editor probably shrinks to fit while keeping the advanced aspect ratio, so the exact-size check is tied to the environment. I don't want to drop the size check altogether, because then nothing would catch a broken widening.

I will look up the display through juce::Desktop's getDisplayForRect using the editor's screen bounds. If there is no display, or its userArea is at least 1407 wide and at least 853 + 15 tall, I keep the exact-size expectations. The 15 is a margin I expect the fitting logic to leave, and I still need to confirm it against the editor code. Otherwise I check that width divided by height is within 0.01 of about 1.6495, which is the advanced ratio. The remaining checks stay as they are: resizable, script loaded, and script root filling the local bounds.